The SiLA 2 remote control server has no notion of who is connecting: there is no way to say who may log in or with what role. I want to manage remote users from the command line with `--sila-user add NAME --role observer|operator|supervisor`, plus `remove NAME`, `password NAME` and `list`. Each of these should change the users and exit in the console. Serving without users should need an explicit `--sila-open`, and client certificates should be checkable against `--sila-client-ca`. Wrong or misplaced combinations must be refused with a clear message, not silently ignored.

Today `parseCommandLine` knows `--sila`, `--sila-address`, `--sila-cert`, `--sila-key` and `--sila-insecure`. It refuses any of these details without `--sila`, pairs cert with key, and keeps insecure apart from cert. `runsInConsole` covers only errors, version, help, audit verification and log analysis. I am adding `--sila-open` and `--sila-client-ca` as more server details, so the existing "apply only with --sila" check gets them, and its message names them. `--sila-client-ca` together with `--sila-insecure` has to fail, because the client CA needs TLS.

`--sila-user` takes an action. It takes a name only when the action is not `list`, so `--sila-user list` leaves the name empty. After parsing, the action must be one of add, remove, password or list. `add` needs `--role`. `--role` anywhere else is an error, including with no `--sila-user` at all. `--sila-user` also does not mix with `--sila`, because it edits the users and exits, and it should not quietly start a server too. I am relying on `value` to report a missing argument. That should catch a bare `--sila-user` and `--sila-user add` with no name, but it needs a look. A user command also counts as a console run, so `runsInConsole` returns true when an action is set, and `main` dispatches it before analysis.

The test should pin down the accepted forms:
- an add with name and role,
- `list` with an empty name,
- `password` with no role,
- `--sila-open` and `--sila-client-ca` alongside `--sila` and an address.

It should also pin down the refused forms:
- a missing action or name,
- a role on remove,
- an unknown action such as rename,
- a user command with `--sila`,
- a stray `--role`,
- open or client CA without `--sila`,
- client CA with insecure.

The console table gains `--sila-user list`.